The console sink is moving formatting onto the logging threads. Every log call now pays for turning a record into its text line before it returns, and two parts of the formatter cost more than they need to. Sanitizing message text checks and rewrites every byte, even though almost no text contains control characters. The UTC timestamp rebuilds the whole date and time for each record, even when many records fall in the same second. Both should get cheaper for the common case. The output must stay byte-for-byte the same: same timestamp text, and the same control characters replaced by a space, with tabs kept.

Today `AppendSanitized` appends the text to `out` and then walks every appended byte. It replaces anything below 0x20 other than tab, and 0x7F, with a space. `AppendUtcTimestamp` floors the time to milliseconds and splits it into a `year_month_day` and an `hh_mm_ss`. It then writes year, month, day, hours, minutes, seconds and subseconds through `Put` on every call. That was fine while a background writer did the formatting. The sink header now says the logging thread formats the line itself and copies it into a ring, so these costs land on every caller.

For sanitizing, the common case is text with nothing to replace. I want a quick yes/no first, reading eight bytes at a time with `memcpy` into a `uint64_t`. For "some byte is below 0x20" I use the usual subtract-and-mask test: subtract 0x20 from each byte, and AND with the inverted word and the high bits. Bytes of 0x80 and above have their high bit cleared by `~word`, so UTF-8 text raises nothing. For 0x7F I XOR the word with 0x7F in every byte and apply the zero-byte test to that. A borrow can flag the wrong lane, but only next to a real hit, so the overall answer is still right. Any leftover tail shorter than eight bytes gets a plain per-byte check. The check counts tabs as hits too, which keeps it simple. It only decides whether to take the slow path, so I name it `MayHaveControl`.

When the check fires, I copy runs between control bytes with `substr` and push a space for each control byte. That avoids appending everything and then patching it. `IsControl` holds the exact rule in one place, and that rule still excludes tab. I considered keeping the old append-then-rewrite loop as the slow path. Copying runs is about as simple and writes each byte once.

For the timestamp, consecutive records nearly always share the same second. So I cache the 19 characters up to the seconds ("2026-03-01T10:15:30" is the shape), together with the `sys_seconds` they belong to. The cache is `thread_local`, because several logging threads format at once. A shared cache would need locking or would race. It starts at `sys_seconds::min()`, so the first call always formats. On a new second, `FormatSecond` builds the text with the same `Put` calls and the same clamp of negative years to 0, then copies it in. The milliseconds become `ms - second`, which always lies in 0 to 999, so three digits fit just as `subseconds()` did. I also considered caching per day and formatting only the clock part. Per second is just as easy and skips nearly all the work.

I need `<cstdint>` and `<cstring>` for the word type and `memcpy`. The rest of the sink is changing alongside this: a byte ring instead of a record queue, and outputs taking spans of pieces. Those changes touch the tests' `MemoryOutput` and `GatedOutput`, not this file.

The test has to pin the word boundaries. I'll take a 21-byte string, which is two full words plus a five-byte tail. I'll put each of 0x01, '\n', '\r', 0x1f and 0x7f at every position, and expect a space there and nothing else changed. A second case keeps tab, space, tilde, multi-byte UTF-8 and stray 0xff/0x80 bytes intact, since those sit right at the edges of the masks. The existing expected timestamp "2026-03-01T10:15:30.250Z" checks that the cached text and the millisecond split still match.